The counter detection in SeriesMarker reads a field by shifting the 64-bit frame word, narrowing it to a signed int, and subtracting consecutive values before masking. When the surrounding bits of a frame are set, especially bits at and above 31, the narrowed values can be huge or negative. Their difference can then overflow a signed int, which is undefined behaviour and is flagged by sanitizers. Step, value-count, share and carry checks should give well-defined results that depend only on the field's own bits, whatever the rest of the frame holds.

Today stepOf and counterShare compute a change as int(word(i) >> shift) minus int(word(i - 1) >> shift), then apply & mask. The shift keeps every bit above the field, so after narrowing to int each operand carries unrelated payload. If a frame has bit 31 or higher set relative to the shift, an operand can be near INT_MIN or INT_MAX, and the subtraction can overflow. The masked result is usually what one expects on common hardware, but it is formally undefined, so the optimiser and sanitizers are free to disagree. Before C++20, converting a quint64 that does not fit into int is also only implementation-defined. valuesSeen and carries narrow the same way but mask before doing any arithmetic, so they have no subtraction problem. They still depend on the narrowing, though, and they spell out the same extraction by hand.

My fix is one private helper, field(i, shift, mask). It shifts and masks in unsigned 64-bit arithmetic and only then converts to int. Because the result never exceeds mask, which is at most 255 given the std::bitset<256> in valuesSeen, the later subtraction of two fields stays small. Wrap-around is still recovered by the existing outer & mask. I use it in all four places so that every reader extracts bits identically. The alternative is to cast to unsigned before subtracting. That would fix stepOf and counterShare but would leave the narrowing in the other sites and keep four slightly different spellings. The carried-bit test in carries reads word directly and does not need the helper.

A test should feed frames whose high bits, including bit 63 and the bit just above 31 past the shift, are set or toggling, with a clean counter in a low field. stepOf, counterShare and carries should then report the same step and share as for the same counter with zeroed upper bits, and valuesSeen should count only the distinct field values.